Every sprite-sheet texture the renderer uploads keeps a CPU-side copy of its alpha plane. The copy is used only to trim the transparent margins of billboard cells before drawing, but it costs a quarter of the texture's RGBA bytes and adds up across a stage. Only one fact per texel matters for that trimming: whether its alpha is above zero. The copy should be replaced by something far smaller that trims every cell exactly as the alpha plane does. That includes cells reaching past the picture's edges, and the faintest texel (alpha 1) must still count as covered.

Today the backend calls KeepAlphaPlane when it creates a texture and stores the plane in textureAlpha_. Later, VisibleTexelBox scans that plane for a cell plus a one-texel ring around it, because bilinear sampling reaches one texel past the cell's edge. It grows the box of found texels by one and cuts it back to the cell. The scan only ever asks whether alpha is nonzero, so storing a whole byte per texel holds eight times the information that is needed.

I am going to store one bit per texel in rows of 64-bit words, in a class CCoverageMask. That is 1/32 of the RGBA bytes instead of 1/4. I am not downsampling, and I am not precomputing boxes per cell. Both would change results: cells are only known at draw time, and a coarser mask would give looser or wrong boxes. The mask has to answer VisibleBox with exactly the same box VisibleTexelBox gives over the plane. To keep the two from drifting apart, I am moving the grow-by-one-and-cut step into a shared GrowToCell helper that both call. The mask's scan then finds the leftmost and rightmost set bits of each row with countr_zero and countl_zero, masking the first and last words down to the columns in range.

The risky spots are at word boundaries and at the edges of the search. The range starts one texel before the cell and ends one texel after it, clamped to the picture. Its first and last words may be the same word or different ones, and the shift for the last mask has to stay within 0..63. Widths of exactly 64 have no partial word. A width of 130 leaves a final word with only two live bits, and the padding bits must never be set. Cells with negative starts, or ends past the width or height, have to clamp the same way the plane scan does. An empty or fully transparent picture must give an empty box, and a single covered texel must still grow correctly.

The backend needs more than the new class. Texture creation keeps a coverage mask instead of the plane, and textureAlpha_ becomes textureCoverage_. Every place that erased the plane erases the mask instead. The sub-rectangle update should also drop the texture from opaqueTextures_, as the whole-texture update already does. I also want TextureCopyBytes to report the mask bytes, so the saving is measurable.

The test should pin equivalence and not just a few hand-picked answers. For a set of pictures, I build an alpha plane with covered texels at alpha 1 and wrap it as white RGBA. I check Width, Height and Covered for every texel. Then I compare VisibleBox against VisibleTexelBox for many cells running from one texel before each edge to one texel past it. For wide pictures I stride x0 and x1 so the loop stays cheap, and I assert that enough cells were compared. The pictures cover a middle texel, fully transparent, corners only, 1×1, texels on both sides of word edges at 63/64 and 127/128, the first and last column at width 64, and a diagonal across three words.

A second test fixes concrete boxes on a 130×4 sheet. In it, texel 64 reaches into a cell that ends at 64 or starts at 65, and texel 129 lies two columns past a cell ending at 128, so it stays out. It also checks that Bytes is 3 words × 4 rows × 8, which nails down the row padding.